The desktop 2FA app loads libraries it does not yet need before its first page appears. These are the cryptography, network and SVG icon engine libraries. That makes startup slower and heavier than it has to be. They should load only when first used, for example cryptography when the PIN is saved. The end-to-end test should guard this so it does not regress.

At the moment, themeIcon builds every icon straight from its SVG resource. That probably pulls in the Qt SVG icon plugin and libQt6Svg as soon as the first page paints. Other work elsewhere makes the start lazier. Icons on first show now come from PNGs drawn in advance at 16 and 32, with a fallback to the SVG when those are missing. Plain one-line headings also skip the Markdown reader. Still, nothing in the end-to-end first-start test notices if one of these libraries creeps back in. A unit test cannot see that either, because the result is a property of the whole running process.

So in the first-start test I check the app's /proc/<pid>/maps by reading it as a text file and searching for a substring. I do this after the desktop entry check and before PIN setup. I assert that libcrypto, libcurl, libqsvgicon and libQt6Svg are absent. Matching a substring rather than an exact path keeps this independent of sonames and install paths.

The check must show that loading happens late, not that it never happens. After SetUpPin I assert libcrypto is mapped, since the PIN is saved encrypted. I leave out libcurl and the SVG libraries there, because when they load is less certain.